The readers for power curves, phase-factor tables and device lists load a file whole, whatever its size. A huge or sparse file is held in memory before anything else happens. UTF-16 text, as some Windows editors save it, reads as garbage rather than being refused. Each of these loaders should refuse a file that is too large for its format, and UTF-16 text, before holding it. The error should name the file and give the reason, including the size limit.

Today TWindPwrCurve::LoadFromFile and TPhFactors::LoadFromFile build a TTextReader from the file name alone. TDevList::LoadFromFile and SaveToFile call ReadFileBytes with no bound. So a multi-gigabyte or sparse file is read in full, and a UTF-16 file fails the UTF-8 check and then gets decoded as code-page text. The shared text layer now offers ReadTextFile with a maximum size. It refuses by size before reading, drops a UTF-8 byte-order mark and rejects UTF-16 with errno kUtf16Text. RaiseCannotOpen takes the limit so that EFBIG reads as "File too large (over …)". I want each format to pass a limit of its own rather than rely on the general default. A .pow curve or a .pph table is small, so a tighter bound catches a wrong file early.

For the device list, I switch both the load and the read-before-save to ReadTextFile with the same limit, and pass that limit to RaiseCannotOpen so the message names it. The IsValidUtf8/DecodeText step after it is probably a no-op now, since the text arrives decoded, but it does no harm. The save treats a file it cannot read as having nothing to keep. With a limit, that now also covers an over-size or UTF-16 file, which deserves a look. The one-argument ReadFileBytes goes away, so other callers still need a check.

Tests should pin down four things. A file over the limit is refused from its size alone, with the file name and the limit in the message. One exactly at the limit is read whole. A BOM is dropped. UTF-16 in either byte order is refused.